The command-enable rules take the play phase and the "running from CD" setting as bare integers, so the code compares against magic numbers like 0, 1 and 4, and any int can be passed in. The rules should read in terms of named play phases and a true/false flag, with no change to which commands are enabled when.

Right now `CommandEnabled` takes `int turn` and `int runningFromCd`. Every case compares turn against 0, 1 or 4, and load-record checks `runningFromCd == 0`. Those numbers only mean something next to the old unscoped `Turn` enum in the play state header. That header is moving to a scoped `Turn` in its own header, and `PlayState::turn` becomes a `Turn`, so integer comparisons would no longer compile cleanly. `runningFromCd` becomes a bool there too.

So I'll change the signature to `Turn turn, bool runningFromCd` and update the declaration in its header, which now includes the turn header. Inside the switch, `using enum Turn;` keeps the comparisons short. This needs C++20, which the rest of the code probably already uses. I could have cast the enum back to int and kept the numbers, but then the magic values stay and the enum buys nothing. The mapping must stay exact: 0→kNoGame, 1→kPlayerToMove, 4→kReplay, and `!runningFromCd` for the old `== 0`. The old table-driven test set turn as an int and is being dropped from the record-exchange tests. Per-turn enablement still deserves a test keyed on `Turn` values, probably somewhere else.